The test helpers that start child programs each carry their own copy of the code that builds an argument vector and execs the program, falling back to exit status 127. One copy is in the helper that runs a program with its output discarded, and another is in the TLS test server that launches openssl s_server. Keeping them in step is error-prone. I want one shared place for this, with the helpers behaving exactly as they do now.

Right now run_program and the tls_server setup both fork. Each child then turns a std::vector<std::string> into a null-terminated char* array with const_cast, calls execvp on argv[0], and calls _exit(127) if the exec returns. In run_program the child first dups /dev/null onto descriptors 1 and 2. The tls_server child builds its arguments from openssl s_server, -accept 127.0.0.1:0, the cert and key, plus any extra options. The two blocks are character-for-character the same, which is the whole reason to fold them together. More helpers that spawn processes will probably want the same thing as the socket tests grow.

I'll pull the block into one inline function at the top of the header, placed above run_program so both callers can reach it. I'll mark it [[noreturn]] so the compiler knows control never comes back into the child's branch. The redirection and any pipe setup stay with each caller, before the call, because only run_program wants the output discarded. The behaviour must stay identical: the same PATH search, the same 127 when exec fails, and only async-safe steps between fork and exec apart from the vector allocations, which already happened there before. No new test is strictly needed. The existing run_program and tls_server-backed tests should pass unchanged, and a missing openssl should still show up as a 127 exit.